The loan summary menu needs a link made of a picture and a text, like the one in the help, information and credits windows. Today that link can only be blue. The loan summary menu needs the same link in another colour. It must still turn orange while the mouse button is held on it and open its target when clicked.

Right now LinkLabel always paints its text in kLinkColour, the blue. setPressed switches the WindowText palette colour between kPressedColour and kLinkColour. The loan summary menu, reached from the loan menu's "storico" choice, wants the same pressed and released behaviour with its own colour. I don't want to copy the class or subclass it just to change one colour. Instead I'll add an optional QColor parameter at the end of the constructor, defaulting to an invalid QColor(). The existing callers then keep compiling unchanged and stay blue.

I'll store the colour in a new m_colour member. In the initialiser I'll use kLinkColour when the passed colour isn't valid. setPressed will restore m_colour instead of the constant. The constructor probably sets the initial colour through setPressed(false), which still needs a look. If it sets the palette directly, that spot has to use m_colour too. The header needs QColor included. A test should check that a default LinkLabel still shows blue after a press and release. It should also check that a coloured one returns to its own colour, not blue.